HttpDownloadFileInCurrentThread writes straight into save_path, so a failed or interrupted download destroys whatever file was already there. A failed download should leave the existing file at save_path untouched and leave no stray partial file behind. The header comment should describe this.

Right now the function opens save_path with "wb" when the first chunk arrives. On a failure after it opened the file it calls std::remove on save_path, so a good file that existed before is lost. I want to write into the working name that MakeDownloadingFileName gives, then rename it onto save_path only after a 2xx reply, a whole body and a clean CloseFile. When save_path already ends in ".downloading", that helper returns the same path, so I add the suffix again to keep the two apart. Anything a background download left at the working name is probably resume state. This call never resumes, so I clear it first with platform::http::RemovePartialDownload. Callers in novaq that removed the working file by hand should call that same helper so everyone agrees on what a partial download is.

An empty body still has to produce an empty file, and that file goes through the working name too. A failed rename logs errno, counts as a failure, and removes the working file. Tests should cover four cases: a failed fetch keeps the old contents at save_path, success replaces them, an empty body gives an empty file, and no working file is left in any case.